The document-tax cases in the totals tests are spread across a parameterised suite, which needs its own case struct, fixture class, instantiation and name generator, and a separate fixture test for the 335 correction. The only check that a second ComputeTotals run corrects nothing more, and the only check of 見積消費税合計, sit in that separate test and cover just one case. I want one plain test that runs every document-tax case, checks the tax total in each, and proves that running the totals twice never moves the correction again.

Today DocumentTax is a TestWithParam over a DocTaxCase struct. Each instance sets 得意先消費税算出区分 and 得意先消費税端数調整区分, prices three ordinary lines through SellingLineTax, runs ComputeTotals once, and then checks DocTax, the first and second lines' 見積消費税, and 税込見積金額合計. The five cases are listed in INSTANTIATE_TEST_SUITE_P, and a lambda turns the names into test names. A separate Totals fixture test, CorrectionOf335LeavesTheTaxTotalAtDocTax, repeats the 335 per-document case. It is the only test that checks 見積消費税合計 and the only one that calls totals() a second time to see that the first line stays at 34.

The problem is that a property which should hold for every case is tested for only one. Idempotence of the correction should hold for per-line, per-document with and without adjustment, and the no-tax customer alike. Yet only the 335 case proves it, and only there is the tax total checked. Setting up a parameterised suite also costs more than five rows are worth.

I am folding everything into a single TEST(DocumentTax, PerQuotationAndTheCorrection). It holds a local Case struct, a const array of the cases, and SCOPED_TRACE(c.name) so a failure still names its case. I could have kept TEST_P and simply added the second run and the total check to it. But plain loops keep the cases beside the assertions, and the companion tests for the amount and tax helpers are moving to the same local-array form, so the suites will read alike. Giving up per-case test names is acceptable because the trace carries the name. The case names become readable sentences rather than CamelCase identifiers, since they no longer have to be valid test names.

Each case still gets a fresh test::PricingFixture inside the loop, so no state leaks between rows. The expected 見積消費税合計 is not stored as another column. It is worked out as firstLineTax plus twice lineTax with Currency::Add, because after any correction the header total must equal the sum of the lines. That gives 100 for the corrected 335 case, 99 per line, and 0 for the untaxed customer. Currency::Add returns something that is dereferenced, probably an optional. That is fine here because the values are small.

The core of the test is an inner loop of two ComputeTotals runs, checking the same expectations each time and streaming the run index. The second pass starts from a first line already raised to 34, and it must not raise it again. The header tax must stay at 100 and the tax-included total at 1105. In the cases with no correction, the second run must leave everything alone too. The other rows keep their values: the 333 thirds need no correction, no adjustment leaves the first line at 33 with DocTax at 100, per line gives DocTax 99, and no tax gives zeros with 1005.

Once the loop covers it, the old fixture test for 335 is redundant and goes. The Totals fixture itself stays, because the neighbouring tests still use it. Nothing outside the tests changes. What the test pins down is the correction amount per case, that the header tax total equals the line sum, and that a repeat run is a no-op in all five configurations.